Several editor windows, the tuning editor among them, each keep their own small helper for turning a bilingual caption or a plain std::string into Qt text. The copies drift apart and add clutter. The tuning editor should use the one shared conversion the other editors are moving to. Its slider code also keeps a second per-slider "pending" flag just to decide whether releasing a slider should close an undo step. That is extra state that can fall out of step. A drag should still make one undo step, and a release with no change should add nothing.

Right now the tuning editor has a file-local Text() that calls Bilingual::in(lang) and wraps the result with QString::fromStdString. retranslate() uses it for the window title, the two tab captions and each frame title. The FM editor and the feature control are each dropping their own copies, and the features editor its inline conversions, in favour of the shared QtText, which has an overload taking a Bilingual plus a Language and one taking a std::string. So I delete the local helper, include editor_text.h, and call QtText(…, lang) in the same places. Those texts should come out the same as before.

The slider logic is the more delicate part. sliderActed() calls session().edit with merge key kMergeKey + slider and passes !m_moving[slider] as the last argument. While a slider is being dragged it also sets m_pending[slider]. endMove() clears m_moving and, only if m_pending is set, issues an empty edit with the close flag true. The pending flag repeats what the session already knows, which is whether an undo step under that merge key is still open. I want endMove() to always send the empty closing edit and let the session do nothing when no step is open. That lets me drop m_pending entirely, and the header's member declaration probably has to go too. Before I rely on this, I still need to confirm that Session::edit with a no-op action records nothing when no step is open.

Tests should check three things. A drag of several moves gives exactly one undo entry labelled "Power tuning". A press and release with no value change adds no undo entry. A keyboard step on the slider while no drag is in progress still gives its own entry. After a language switch, the captions should match the bilingual texts.